Several test fixtures each carry their own copy of the "select the only pack, fetch it from the server and unpack it into a fresh check folder" steps, along with their own counters. The copies are drifting apart. The tests should share one helper so they check stored packs the same way.

Right now the PackOpen fixture and the PasswordFile fixture each define select_only_pack and a checks_ counter. Each calls DataMan::get_pack into a kPathCapacity buffer and unpacks with PackFile::extract using kVaultKey into a numbered check folder. They report failure differently: PackOpen returns "!get_pack" or "!extract", while PasswordFile returns an empty string or uses EXPECT. PasswordFile also deletes the fetched file and asserts a pack count of one inside select_only_pack. I plan to move select_only_pack and a new extract_selected_pack into the shared session base, probably DataManSession. The fixtures' own copies of select_only_pack and checks_ then go away.

The helper returns the folder path, or a string starting with '!' on failure. That lets stored_content pass the marker straight through. I still need to decide whether the shared helper deletes the fetched file the way PasswordFile did. The one-pack check stays in PasswordFile as an EXPECT_EQ inside stored_record_file. The existing tests should pass unchanged.